The packet log and the server history each have their own clock interface. One gives the local time of day and the other gives epoch seconds, so a test or a window needs a separate fake or system clock for each. I want one wall-clock abstraction that both use, so clocks can be shared and faked once.

Today PacketLog takes a PacketLogClock whose Now() returns a TimeOfDay, and PacketLogLocalClock provides the desktop's local time. The history side has its own HistoryClock with NowSeconds(), and HistoryWiring keeps a SystemHistoryClock. TForm7 wraps a PacketLogClock in a ReplaceableClock under gui/platform. So time has two parallel interfaces. I am folding them into one WallClock under core/time that has both NowSeconds() and LocalTimeOfDay(), with SystemWallClock as the real implementation and ReplaceableWallClock for the window. Keeping two interfaces behind one adapter would leave the duplication in place, and a single interface lets HistoryWiring and the packet log share a system clock.

The cost is that every fake must now implement both methods. The packet-log fakes return 0 seconds, and the history's SteppedClock returns a default TimeOfDay, since each consumer reads only one of the two. PacketLog::LogPacket switches to LocalTimeOfDay(). In this test, FixedClock moves to WallClock, and the live check reads SystemWallClock().LocalTimeOfDay(). That check should still pin the hour, minute and second ranges, and the long-format text should stay unchanged, including a leap second of 60.